EV values in the edit dialog, the reference graph point fields and the graph range/EV labels always show with a point, even when the application's decimal character is a comma. Typed numbers are read with that character, so display and input disagree. Shown values should use the application's decimal character, whatever the process locale.

Today CKZARN_EditValueRules::FormatEv rounds to tenths and writes the result with snprintf, "%.1f" for zero and "%+.1f" otherwise. That always gives '.' under the C locale, or whatever the process locale says. ParseTypedNumber, meanwhile, accepts the application's decimal character or '.', so a field formatted with '.' and read back with ',' disagrees with what the user types. The graph code builds its EV and range strings the same way with snprintf. I'll give FormatEv a decimal parameter and have it write through a shared helper, DecimalText::Fixed, which builds the text itself and so never uses the C library's locale. The typed-number parser moves into that same utility as DecimalText::ParseTyped, because it is about decimal text, not edit rules, and the manual data grid uses it as well.

Callers pass DecimalChar() or CCustomEdit::ApplicationDecimalChar(). The zero case must still show "0.0" with no sign. Tests should pin "-3,5" and "0,0" for ','. The existing '.' cases need to keep passing.